The settings should keep the name stored in a preset file. When a file called "Client Hall" is opened, the exported report should show that name, as the command-line tool's report does, and Save As should write it into the new file. New should go back to the default name "Preset". The compare window must also stay usable while the modal editor is open. Clicks on it should work, and values taken from it should land in the settings the editor shows, as a step that can be undone. Both behaviours need tests in the File menu suite.

The File menu suite already has a fixture with a window, a temporary directory, a `writePreset` helper that writes a preset through `PresetFile::writeFile`, and tests for the exported report. It has no way to answer the real file dialog that Save As puts on screen, and no simple way to read a written file back. The two behaviours I want to cover both depend on a file round-trip, so I need those helpers first.

For the dialog I add a static `chooseFile(modal, path)` for use inside `whenModal`. It casts the modal to `QFileDialog`, sets the name in the `fileNameEdit` line edit, and clicks the accept button of the dialog's button box. The button is Open or Save depending on the accept mode, so I try Open and fall back to Save. One trap: the dialog proposes a file of its own, and that selection would beat a typed name. So I call `selectFile(path)` before setting the text. Driving the real dialog this way tests the path a user takes, rather than a hook made for tests. `readAll` returns an empty array when the file cannot be opened, so a missing file fails the `contains` and `left(12)` checks cleanly instead of crashing.

The first test builds a matrix image with `delay[1]` set to 77. It overwrites the first 12 bytes with "Client Hall ", a padded name field, writes the image, and opens it through `PresetCommands::operations().open`. The delay check shows that the open really loaded the file. The report must contain the name trimmed, as `<td id="name">Client Hall</td>`. The file written by Save As must start with the same padded 12 bytes. After `newPreset()` the report must read "Preset". That last check catches a name left over from the previous file.

The second test is about modality. It opens the editor with `ensureEditor()` and `openAt(0, 0)`, then calls `compareWithFile` on a preset written with the value 500. I expect `writePreset`'s number to end up in `delay[1]`, since the assertion relies on it, but that is worth confirming against the helper. The important point is how the clicks are sent. A plain `QTest::mouseClick` on the widget would skip modality blocking. So I send them to `compare->windowHandle()` at the widget's centre mapped into the window, which goes through the same route that a modal editor could block.

That test clicks "Tick all shown", found by its text, and asserts that `takeButton()` becomes enabled. That assertion tells the two failures apart: a blocked click stops there, while a take that goes wrong fails later. After the take it checks that `delay[1]` is 500, that the editor is still visible, and that `history().stack().canUndo()` is true. The last check makes sure that what was taken became an editor step and did not change the settings behind the editor's back. The test closes the editor at the end so the next test starts clean.

The new includes follow from this: `Form34` and `EditHistory` for the editor and its undo stack, `CompareWindow`, and the Qt dialog, line edit, button box and push button headers. If either test fails, the fix belongs in the production code: the name handling in open, Save As and New, or the modality of the compare window. It does not belong in the tests.